A high-score table loaded from a damaged or hand-made file can hold fewer than ten entries. Today it never fills back up: low scores are refused, and on an empty table a new entry goes in and straight back out. A short table should accept every score until it holds ten.

Right now a truncated highscore.dat keeps its one complete record, and then NewHighScore ranks new scores as if the table were full. This test currently expects 500 to qualify and 499 to be refused. The end of a game in TGame::NewGame calls RemoveLowestScore after every AddScore, so a table below ten entries loses its lowest entry again. An empty table simply stays empty. I want NewHighScore to accept any score while HighScoreList->Count() is below TableEntries. I also want the lowest entry dropped only once the count goes above TableEntries. The FinishGame test helper has to follow the game's sequence.

For this test, the one-record table should now take 499. I also pin GetScorePosition(499) at 0 next to it. The new tests cover the other side. An empty table filled over twelve games ends with exactly ten entries, the lowest dropping out. A two-record file fills to ten and then refuses a score of 0. A table that is already full must keep its old behaviour.